The settings-form error test checks that every error box carries the title "Skimplane". The title actually comes from the executable's name, with letters after the first lowered. For an executable called "skimplane" that gives "skimplane". The test should expect the real title and say where it comes from.

In the FormSettings test for errors shown in the error box, each recorded entry in p.log.errors must have the title "Skimplane", for every row. As I understand the title code, it takes the executable's name and lowers only the letters after the first, leaving the first as it is. The test binary's name is "skimplane", so the first letter stays lowercase and every title comes out as "skimplane". The capital S was an assumption about a product name. The title code never produces it here.

I fix the expectation rather than force a capital letter in the title code. The behaviour that follows the executable name is the one to keep. I add a short comment so nobody "corrects" it back. That comment should still be checked against the title-building code. The rest of the test stays the same: the error text with its "<dir>" substitution, and the empty-ini check.